Several test suites each carry their own private class for capturing log lines. The copies have drifted: prefix matching returns a count in one and a list in another, waiting differs, and one cannot wait at all. I want a single shared helper so every test captures and queries logs the same way.

The controller rig header declares a `LogLines` class in `activation::testing`, and the rig source defines it: `lines`, `count`, `countPrefix`, a `waitFor(line, deadline)` that waits for the first occurrence, and `clear`, all guarded by a mutex and fed by a `LogCapture` callback. The serial link test has its own inline copy with `withPrefix` returning the matching lines and a `waitFor` that takes a repeat count. The command exchange test has a smaller copy with no condition variable. I'll move one class into a shared support header in the same `activation::testing` namespace and have each test include it.

The shared class has to cover what every caller uses, meaning the union of these methods, or callers must change. I still need to check whether `withPrefix` and the counted `waitFor` survive or whether the serial link tests move to `countPrefix` and the other form. The rig header and source drop their declaration and definitions, and the other tests replace their copies with `using testing::LogLines`. The serial link test also stops including gmock. The existing tests should pass unchanged. A direct check should confirm that `waitFor` wakes up when a line is added from another thread and that `clear` resets the counts.